The flat program's window tests hard-code checks that every level-type program should pass: that surface screens open the wizard while there is no grid, and that the common submenu lists the right file commands with and without a file controller or an unsaved document. Because these checks live only in the flat tests, other level programs either copy them or go untested. Move them into one shared suite that each program runs, with only the program-specific details supplied per program. Flat-only tests should keep working unchanged.

Right now `FlatWindowsTest` derives from `FlatTest` and builds its own scaffolding. `SetUp` installs the test window manager and touches the grid. `Window<T>` casts a cached window. `CommonEntries` builds a `CFLMenu` and collects each common-submenu item's id and shortcut. On top of that sit tests that are not about the flat program at all. `WithoutAGridTheSurfaceScreensOpenTheWizard` checks that 30000, 30001 and 30002 land on window 0 with no grid, that 30005 and 3 are not redirected, that 30015 fails and leaves window 3 on top, and that 30000 opens once a 2 x 2 surface exists. The first half of `CommonFileCommandsOfTheProgram` checks the entries without a file controller and with a modified document.

The need is reuse. Most of this behaviour belongs to the shared level framework. What varies per program is small: the fixture class, the test window manager, the menu class, how to make a file controller and a small document, which ids are not redirected, and which id has no screen. So the plan is a typed, value-free test suite over a traits type, `LevelWindowsTest`. Beside it goes a templated base, `LevelWindowsFixture<Traits>`, which carries the manager, `Window`, `CommonEntries` and the set-up that were private to the flat fixture.

I considered making the shared tests parameterised by value, or giving them virtual hooks on a common base. A traits struct fits better. The program-specific parts are types (`Fixture`, `TestWindowManager`, `Menu`) as well as values, and typed tests resolve them at compile time without a runtime registry. For flat, `FlatWindowsTraits` names `FlatTest`, `FlatTestWindowManager` and `CFLMenu`. `MakeFileController` calls `CFLFileController::CreateInstance()`. `MakeSmallDocument` asks the `CWEGridController` singleton for a 2 x 2 rectangular grid with both sides 100.0, asserting success; an assertion inside a static void helper is fine in gtest. The constants are `NotRedirected = {30005, 3}` and `NoScreen = 30015`. One `INSTANTIATE_TYPED_TEST_SUITE_P(Flat, ...)` runs the shared suite for flat.

`FlatWindowsTest` then derives from `LevelWindowsFixture<FlatWindowsTraits>` and keeps only what is genuinely flat: `MenuEntries`, the factory test, the keys test, and the just-initialised part of the common file commands. Since `SetUp`, `manager`, `Window` and `CommonEntries` move to the base, the remaining flat tests must still compile against the inherited names; I need to check each use still resolves. In `CommonFileCommandsOfTheProgram`, the no-controller and modified-document expectations move to the shared suite. The flat test keeps creating the controller and surface, clears the modified flag, and checks the just-initialised case. It still expects open and resume but neither save nor new, and expects resume to disappear once just-initialised is turned off again.

Edge cases the shared suite must preserve are the ordering details. The wizard redirect is checked with a fresh start on window 1 between ids. The non-redirected ids open on top in the given order, so the last one, 3, is on top when `NoScreen` is tried. The no-screen switch must return false and leave window 3 on top. Only after `MakeSmallDocument` should 30000 open for real. If `NotRedirected` did not end in 3, that step would need to use the last listed id rather than a literal, so the shared code should use the array rather than assume.

The tests should pin down the same observable behaviour as before for flat: identical top-window ids, identical (id, shortcut) lists with and without a file controller, and the just-initialised rules. A second program can then instantiate the suite with its own traits. Another test base also gains a helper for picking an item in the next list popup; it is probably used by tests elsewhere in this change and needs nothing from this file.